The settings window offers only two label printing methods, Dymo and direct EPL/ZPL, so users without a label printer have no way to print labels. Add a third choice, a built-in method where the program draws the label itself and can send it to any printer.

The label types in the settings window come from one list, kCimkeTipusok, which Tfrm_Beallit::cimkeTipusok() returns. Today it holds only "Dymo" and "Direkt EPL/ZPL". The test labelTypesComeFromOneList pins that exact list. It also checks that a stored CimkeTipus the window does not offer, such as 7, survives unchanged when the user presses OK. I append the new entry, "Beépített (a program rajzolja, bármely nyomtatóra)", at the end and do not insert it earlier. CimkeTipus is probably stored as an index, so appending keeps existing saved settings pointing at the same methods.

In the test, I extend the expected QStringList with the new string in third position, with the accents exactly as written. The value 7 stays out of range with three entries, so that part of the test still holds. The code that actually prints by label type probably needs to handle the new index, and I still need to check that.